The skin-pass tests for AddPhysiqueWeights build their scene from a node fake of their own, which duplicates the project's shared node fake and has to be kept in step with INode separately. The edge-case tests also each check only part of what the pass does: some check release counts, some check assertions, some check weights. A scenario can therefore leak an interface, emit a stray message or report an unexpected line without failing. I want the skin tests on the shared node fake, and every scenario checked against the same full set of observable outcomes.

Today the fixture SkinPass builds a scene root with a bone "Hip" and a lamp "Lamp". The bone holds the skin "Body", and the skin refers to a derived object whose stack carries one FakePhysique. The nodes are SkinFakeNode, a full INode implementation that lives in the skin fake header. It has its own parent and child bookkeeping, a SetReference setter and a public world matrix. The shared FakeNode from the support headers covers the same ground, so I can drop SkinFakeNode and include the shared header from the skin fake header. The scene then becomes FakeNode root{"Scene Root"}, bone{"Hip", nullptr, &boneObject}, and so on. I still need to confirm that FakeNode offers AddChild, a public world matrix and a public reference field that GetObjectRef prefers over the evaluated object, because the scene setup relies on all three. The deep-scene test uses SkinFakeNode as well, so it moves to FakeNode too, using the constructor that takes a parent.

The weaker part is coverage. "Vertices beyond the mesh" checks vertices, the vertex release count and empty assertions. "Missing skin transform" checks the assertion lines and the identity-offset weight. "Another vertex type" checks vertices, lines and releases. The two interface cases check only weights and one or two release counters. The no-geometry case checks weights and vertex releases. Only the no-context case checks context and interface releases together, and only the first test checks platform messages. A regression that skips a release in one branch, or warns through MessageBox, would slip through.

I'll make the scene a plain struct, SkinScene, so that a loop can construct a fresh one per case. The SkinPass fixture becomes a thin class deriving from testing::Test and SkinScene, so the TEST_F tests that stay keep working unchanged. The floating and deformable vertices move into the scene so that cases can reference them. Each case is a row in a table: a name, a lambda that mutates the scene and binds vertices, the expected bone-0 vertex list, the expected assertion lines, and the three release counts (vertex interfaces, context, export interface). Every row is checked against all of these plus an empty message list, with the name streamed into each failure. I prefer a table with std::function to TEST_P, because value-parameterized tests want printable parameters and a fixture per parameter, while the lambdas read naturally beside their expectations. Each iteration creates its own ScopedHostPlatform through the scene, and that scope is released when the scene goes away at the end of the iteration.

Some details need care. The missing-skin-transform case still has to show that the identity stands in, so it gets an extra offset check of Point3(1, 0, -2). I use weights.at(0) so that a missing weight throws rather than reads out of range. Without the export interface, all three counts are zero. Without a context, only the interface is released once. With five bindings on a three-vertex mesh, five vertex releases but only vertices 0, 1 and 2. For the no-geometry case I'll point derived.base at the scene's boneObject instead of a local FakeBoneObject, since the lambda has only the scene to work with. I expect vertices to be empty there and all three release counts to be 1.

I'll confirm each row's counts against the pass's code paths. Those are the new assertions, and a wrong row would encode behaviour rather than test it.

Nothing outside the tests changes. The modifier-stack test and the read-everything test stay as fixture tests.